A delayed or hung simulated gateway call still runs, or stays held, after the client has given up. A timed-out client should not get a late Delay call carried out, and a departed client should end a Hang. The Fault documentation must state both.

The Fault::Kind comments say that Delay answers normally `delaySeconds` later, and that a Hang ends only through stop() or releaseHeldRequests(). A client that times out and closes its socket is therefore ignored. A delayed command probably still changes the home after the client has stopped waiting, so a test of a client-side timeout sees side effects nobody asked for. A hung request probably stays held until someone releases it. The simulator is growing a way to watch its connections. The other file's socket lookup already moves behind a forEachConnection helper, probably from a new ConnectionWatch, so it can tell when a peer has gone.

This header describes what tests may rely on, so I update the two enum comments. Delay becomes: a client gone by then is closed and the call is not made. Hang becomes: the client giving up also ends it unanswered. A test should pin down three things. A Delay whose client disconnects first leaves the state unchanged. A Hang whose client disconnects frees up without releaseHeldRequests(). A client that stays connected still gets the delayed answer. The case where the disconnect lands right as the delay expires still needs a look in the implementation.